The drawing objects all repeat the same hand-written exception handling. Serialising quietly swallows any standard exception and yields an empty result. Drawing and thumbnail code catches the application's own error type and out-of-memory separately and reports each under a label. Every copy is a chance for one catch clause to drift from the others, and the per-field guards in the gradient's reader add noise without clear benefit. I want the gradient object to handle failures the same shared way as its sibling objects, with labels and fallback results unchanged.

In clsGradient the same try/catch shapes appear over and over. writeObject builds a TaggedWriter and returns an empty QByteArray if any std::exception escapes. draw, getThumbnailPicture and generateGradient each catch vlm::Error and std::bad_alloc. They pass the error to modError::reportError under a fixed label ("draw", "getThumbnailPicture", "generateGradient"), mapping bad_alloc to vlm::ErrorNumber::OutOfMemory. generateGradient then falls through to return an empty QImage. readObject wraps each of its four field reads in its own try block that swallows std::exception. The image, DB picture and DB field objects carry the same copies, and I am moving them all together.

The cause is simply that no shared wrapper exists, so each site restates the policy. I am adding two helpers in common/failures.h. skippingFailures runs a callable and hands back a default-constructed result if a std::exception escapes. reportingFailures takes a label, a selector of which failures to report (vlm::ErrorsAndMemory for the vlm::Error plus bad_alloc pair), and a callable. Writing each body as a lambda keeps the original statements almost untouched, including the early return in draw when the box has zero width or height. That early return now leaves the lambda instead of the function, which is equivalent because nothing follows it. I prefer this to a macro or to a single catch-all on std::exception. A catch-all would report failures that today pass through draw untouched, and a macro would hide the control flow. The selector keeps the choice of what gets reported visible at each call site.

Return types need care. generateGradient's lambda returns a QImage from modGradient::renderGradient, so the helper has to deduce that type and give back an empty QImage when it reports a failure, which matches the old trailing return. writeObject's lambda returns fields.result(). I need to check that its type matches what the function returns; where a lambda has both a braced empty return and a real value, as in some siblings, it needs an explicit return type.

readObject is the riskier part. I want to drop the four guards and read the fields directly. That is only fine if the lookups themselves do not throw on missing or damaged input. colourField and vlm::recordLong already hand back std::optional, and reader.bytes("COORDI") and reader.leading("GradientStyle") probably return empty views when the tag is absent. readCoordinateValue still needs a look. The image reader keeps its coordinate read guarded, so if readCoordinateValue can throw on malformed text, I should keep it wrapped in skippingFailures here too. That way a bad coordinate block does not cost the colours and style.

With the catches gone, clsGradient no longer uses modError directly or needs <new>, so those includes go and common/failures.h comes in. platform/error.h stays, since vlm::Error and the error numbers live there. I should confirm nothing else in the file still relies on modError.

Tests should pin down a few things. writeObject must still give an empty array when writing throws, and a normal round trip must keep the start colour, end colour, style and coordinates. generateGradient must return an empty image and report under "generateGradient" when rendering throws vlm::Error or bad_alloc. draw must stay silent for a zero-size box. A record with missing StartColor, EndColor or GradientStyle must leave the existing values alone. A record with a damaged coordinate block must still load the other fields.